Every dBase table we create declares Windows-1257 in its header. Some exchange tables hold Latvian DOS code-page texts, so a dBase reader that honours the header shows those columns garbled. Such tables should declare no code page, while the Windows-1257 ones keep their declaration.

Today `DbfTable::create` always passes "LDID/204" to `DBFCreateEx`, which sets language driver 0xCC, Windows-1257, on every new table. The exchange tables are mixed, though. ITEMS has MERVIENIBA in the DOS code page, VALUTAS and NODALAS have NOSAUKUMS, and USERS has INOS and GNOS, while KLIENTI is all Windows-1257. No language driver names the Latvian DOS code page, so the only honest header for a table holding DOS texts is "undeclared". I'll add a `CodePage` parameter to `create` that has no default, so every caller has to choose. For `Undeclared` I pass nullptr. Going by how shapelib is meant to behave, that should leave the byte at 0 and write no code-page file. I'd rather do that than add a second language-driver string, because any driver I picked would still misdescribe those columns.

Callers need updating. The exchange helpers return each table's columns together with the list of its DOS columns. The code page follows from that list: Windows-1257 only when no column is DOS. Other callers of `create` still need checking. Tests should pin down that the header's language driver byte is 0xCC for KLIENTI and 0 for ITEMS, and that no code-page file sits beside an undeclared table.